The wildcard matching code does not follow the project's formatting style. Single-statement `if` bodies sit on their own indented lines, and the long boolean that decides which states can be skipped is wrapped in an awkward place. This makes `Close` and `WildcardMatch` longer and harder to scan next to code that already follows the house style. I want these functions reformatted to match that style, with matching behaviour left exactly as it is, so that later functional changes produce clean, readable diffs.

Right now `Close` walks the token states and marks the following state whenever a token can match nothing. That happens for `Star` and `DotStar`, for `Question` at the end or at a dot, and for `EndDot` at the end. `WildcardMatch` returns false for an empty mask, tokenizes it, and steps through the name one character at a time. For each character it advances the active states by token kind and bails out when none survive. Every guard in these functions is a one-line condition whose body is placed on the following line. The `skip` expression breaks its line in the middle of the `Question` clause's neighbourhood, so the line break does not line up with the logical groups.

What I want is purely cosmetic. Each short `if` goes on one line with its body: the `continue` guards, the empty-mask return, the `!any` early exit, and the per-kind transitions inside the switch. I will also re-wrap `skip` so that the first line holds the two unconditional kinds and the second holds the two conditional clauses. I do not rewrite the logic, for example by merging the cases or pulling the transitions into a table. That would mix behaviour risk into a style-only change.

The edge case I have to watch is that nothing semantic moves. The chained assignment `next[s + 1] = any = 1` must stay exactly as it is. The `i != lastDot` check for `DotStar` must stay, and the parenthesised `atEnd || atDot` grouping must stay too. No other code should need to change. The existing matcher tests, probably covering `*`, `?`, `.*` and a trailing dot, should pass unchanged. Running them confirms the reformat left behaviour identical.